This test carries its own hand-written routine that runs a SELECT over a connection and renders every row as pipe-separated text, one line per row. Other engine tests probably need the same rendering, and each private copy can drift. The rendering should live in one shared place in the engine test support, and this test should use it with unchanged output.

Right now `Rows` creates a statement and runs the select directly. It reads the field count, goes to the top, and walks the cursor until EOF. Each field goes into a 512-byte buffer with NDS_TRIM_RIGHT, and fields are joined with '|' and each row ends in "\n". After that it closes the cursor and the statement. The setup and field-read calls are wrapped in EXPECT_EQ, and three of the error messages carry `LastErrorText()`, one of them also with the select text. None of this is specific to the repair tests. It is a generic "dump rows as text" helper, and other engine tests likely want it too. So I'm moving the body into a shared test header, test_store.h, as `nce_test::RowsText(connection, select)`, and `Rows` becomes a thin forwarder.

I'm keeping `Rows` as a wrapper rather than renaming every call site, which keeps this edit small. The shared version has to keep the exact output format: the '|' separator, the trailing newline, right-trimmed fields, and the 512-byte buffer limit. Otherwise the expected strings in this file would break. It should also keep the failure diagnostics, which means `LastErrorText()` or an equivalent must be reachable from the shared header. I still need to check whether the build target for this test has to link a new source. The existing row comparisons here are the test: they should pass unchanged.